At startup the program builds the dial progress window, fmConnect, next to the main window, and keeps it for the whole session. Most sessions never dial, so that window only takes up memory. The progress window should come into being only when a dial run or a hang-up first needs it. Dialing, the Abort and Skip buttons, and the "one run at a time" check must keep working as they do now.

Today the startup code builds fmConnect right after the main window. It then makes a Dialer parented to that window and hands it in by reference. The Dialer wires Abort and Skip to its handlers in its constructor. Every progress call (ShowProgress, SetStatusLine, and the hide after a failed start or result pause) goes straight to m_fmConnect. To defer the window, the Dialer itself should own it through a unique_ptr. One accessor should build it on first use and connect the two buttons at that moment. Then no call path can reach an unwired window. I prefer this over having the startup code create the window lazily and pass it in, because only the Dialer knows when it needs it. The Dialer then has no QObject parent, so the startup object has to hold it in a unique_ptr instead, and destroy it before the main window. I also expose a read-only fmConnect() that returns nullptr while the window does not exist.

The one place that reads the window without needing it is the re-entrancy guard in Connect1Click. That check must treat a missing window as not visible, and it must not create one. A test should pin down that no window exists after startup. It should also check that the first dial creates one with working Abort and Skip buttons, and that a second Connect1Click still returns early while the window is showing.